The reader's header comment no longer matches how it behaves, and one behaviour is wrong. If the connection ends while a non-200 answer's body is still being skipped, the remaining skip count carries over, so the next connection's bytes get swallowed. I want the skip to end when the connection ends. I also want the contract to spell out exactly when and for what sizes buffers are requested, why one is released, what READ_HTTP_ERROR guarantees, and how long header values are judged. Callers that implement the buffer handshake depend on those details being correct.

Today, when a status other than 200 arrives with a Content-Length, the reader records how much body is left in m_skipRemaining and discards bytes until it reaches zero. In parse(), a non-positive receive count only calls releaseBuffer() and returns. So when the peer closes partway through a skip, m_skipRemaining keeps its value. The next connection then starts by throwing away bytes that belong to a fresh response. The fix is narrow: when received is below zero, which is probably how an ended connection is reported, I clear m_skipRemaining before releasing the buffer. A zero count keeps its current handling. I do not change the skipping logic itself, because a skip should still span several reads within one live connection.

The second gap is the buffer handshake. The contract says the caller answers READ_RENEW_BUFFER with ATTACH_BUFFER, but not that it never attaches at any other time. If a caller does attach out of band and the new buffer is smaller than m_readPos, parseBuffered() would read past the buffer length. I will state the rule in the comment. I will also add a guard at the top of the parse loop that logs the sizes and releases the buffer when m_readPos exceeds m_bufferLength, so the reader never trusts a buffer that is too small.

The comment needs several corrections alongside this. It should list the three kinds of request: a first buffer of 4096 bytes; one sized for header plus whole body, with `used` carrying the bytes already received; and 4096 bytes that keep `used`, sent when a small body buffer is left and a header does not fit. It should list the real reasons for a release: the connection closed or failed, a header block larger than the buffer, or a body buffer handed back too small, in which case that answer is skipped. For READ_HTTP_ERROR it should say the bytes are still buffered during the call and that no READ_PARSE_DONE follows. It should also note that a header value longer than 255 bytes is judged by its first 255 bytes, and that a skipped body ends early when the connection ends.

The test should send a 404 with a large Content-Length and only a couple of body bytes, and confirm the reader is skipping. It should then close the server side, wait for the trace to read exactly "status 404" then "release", and check that the reader is no longer skipping.